Several test sources for the gsbbuild tool and the table readers have drifted from the project's formatting style. Some lines run past the column limit, and some long call arguments and brace lists are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and one statement is indented too deeply. Running the formatter over these files now produces a pile of unrelated churn, which hides real edits in review. The files should be brought back into the standard layout so that a formatter run leaves them unchanged. No test's behaviour should change.

In this file, four spots don't match what the formatter produces. First, the `dir.Write("in.fmt", ...)` call in `WritePoints` puts its first string literal on the same line as the call and continues the literal under it. Second, the `EXPECT_EQ` that compares `FilesIn(dir.File("out"))` against a set built from `platform::BaseNameOf(live.Path())` and `BaseNameOf(folder)` is wrapped by hand. Third, the set in `LongOutputNames` is split across lines. There is also the Access-table entry in the refused-runs table, which packs `kUsage,` onto the end of the argument list's line while `true` sits alone. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter gives, so any later formatter pass would rewrite these lines together with whatever real change it comes with.

I'll take the formatter's own output rather than hand-tuning a layout I like better, because a hand layout would just drift again on the next run. For the `in.fmt` write, the first literal moves to its own continuation line aligned with the second. For the long `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents the arguments, and I accept that even though it looks less balanced. For the short set in `LongOutputNames`, the whole set now fits on one line after `FilesIn(dir.path())`, so it goes there. In the case table, once the entry is broken, each argument gets its own line, so `kUsage` and `true` each stand alone.

The other test files in the same suite have the same kind of drift. Over-long `cases.push_back` initialisers and `DbfBytes` calls need rewrapping. Some trailing comments need realigning, for example on the `row` and `shown` members and in the `DelimitedSplit` table. The delimiter table needs re-packing, the `WriteTable` signatures and the `snprintf` calls in the fixed-width tests need wrapping, and a `table.GetFields(record)` line indented two columns too far needs fixing. I'll reformat them all together so the suite is consistent in one step. I won't touch string contents except to split literals where the formatter does. For example, the `people.fmt` text is split mid-literal, and that join must still give the same bytes.

There are no new tests to write, since the guarantee is that nothing changes in meaning. Every expected value, argument list and set element must stay the same, just arranged differently. The string literals I split must still join to the same text. The check is that the suites still build and pass exactly as they did, and that running the formatter over these files afterwards leaves them unchanged.